When a file-descriptor callback re-enters the run loop, the nested run can wait and serve descriptors itself. The outer run then goes on dispatching readiness it saw earlier, which may now be stale. A callback that reads on such a descriptor can block. Dispatch should stop once its readiness is out of date, and whatever is still ready should be picked up by the next wait.

DispatchDescriptors walks the ready set from this run's wait. For each fd it collects the descriptor owners in the current mode and calls out to each one whose enabled flags match. A call-out can run the loop recursively. That inner run performs its own wait and may consume the same readiness, for example by reading the data. When control returns, the outer loop still trusts its old ready set and invokes further callbacks for fds that are no longer ready, and those callbacks can block on read. I will snapshot loop->mWaitCount before the loop. Before each call-out I compare the current count with the snapshot, and if it differs I return handled at once.

Re-polling each fd before dispatch would cost an extra syscall per fd, so I prefer the counter. Dropping the rest of the ready set loses nothing, because anything still ready is reported by the next wait. The count has to be incremented wherever the loop waits, which still needs a check.

A test should have one descriptor's callback run the loop nested so that it drains a second ready descriptor. The outer run must then not call the second descriptor's callback with stale readiness.